Under the weston desktop, the test harness sometimes cannot get Xwayland to register the pointer at a requested spot. The stuck-pointer retry nudges the pointer by one pixel and back, but weston can miss the pointer's entry into its window entirely, so that nudge never helps and the wait times out. The retry should reliably make weston notice the pointer. When it still fails, the error should say where the pointer actually is.

In the weston case, the outer X server is created exactly the size of the requested screen, and weston's window fills it. In `move_into`, when the target is unchanged and the nudge deadline has passed, I move the pointer to rx + 1 and back. That stays inside weston's window. If weston never processed the pointer entering its window, a one-pixel move inside it does nothing for the enter state, so Xwayland keeps not seeing the pointer until the deadline throws. To force a fresh enter, the pointer has to actually leave weston's window and come back. Inside the current outer screen there is nowhere to go, because weston covers all of it. So I widen the outer server by a small strip to the right of weston's window, 16 pixels. The nudge then moves the pointer to the middle of that strip, past `DisplayWidth` of the inner display at the same y, before returning to the target.

That relies on `dpy_` being the Xwayland display, whose width equals the requested screen width, and on weston's window being placed at the origin. The existing comment about no panel and root coordinates matching the Xvfb's suggests the window is at the origin, but that is worth checking. The other desktop kinds keep their outer sizes. For diagnosis, the timeout message should also report the pointer's current px, py. A test should confirm that moving into a window under weston succeeds even when the first entry is missed.